The guide windows re-raise themselves on every 50 ms tick, even when nothing on the desktop has moved. Each tick should cost almost nothing on a still desktop. Guides should rise only when another window may have come above them, and should still stay on top reliably.

Today KeepOnTop calls RaiseFloatingWindows on every tick whenever FloatingWindowsMayRise allows it. No window manager keeps these override-redirect windows stacked, so this unconditional raise is the only thing keeping them above other windows. It is wasted work when nothing has changed. I want the raise to happen only when the stacking may have changed. Desktop gains WindowsMayHaveChanged, and on X11 it answers from substructure-notify events that arrive on its own connection alongside the pointer queries, so no extra round trip is needed. The guide holds a Desktop::StackingWatch member for as long as it lives, which keeps those reports switched on. It also keeps a mayBeCovered_ flag that starts true so the first tick raises.

The flag has to be set from WindowsMayHaveChanged on every tick, even while FloatingWindowsMayRise says no. Otherwise a change reported during that time would be used up and lost. The flag clears only after an actual raise. Off X11, and on a watch's first call, the answer is yes, so behaviour there stays as before.

Raise also needs an xcb_flush. Until now a fresh raise every tick masked Qt's buffering, but with rare raises a request could wait in Qt's buffer for a long time. A test should pin down three things. Repeated still ticks raise once. A reported change raises again. A change that arrives while rising is blocked still leads to a raise once rising is allowed again.